On the printed answer pages, the words that explain the marked steps wrap into many narrow lines beside each solved grid. This is worst at six and four puzzles per page, where an answer is only a few centimetres wide. The text then pushes the page taller than planned and is hard to read. Each answer should be wide enough that two steps' explanations fit in a few lines. The grid should stay a sensible size, and every page must still fit on A4 portrait.

Today the stylesheet sets the width of each answer block per layout: 62mm at six per page, 80mm at four, 100mm at two and 160mm at one. A single rule then makes the answer's SVG fill 100% of that width. The grid and the step text therefore share one width. At six per page, 62mm is the only room the explanation gets, so a couple of marked steps wrap into a tall column.

I want to separate the two widths. I widen the answer block to 88mm at six and four per page, which still fits two columns within the 186mm usable width. At two and one per page the block keeps its width. I then give the SVG its own fixed width per layout, narrower than the block: 50mm, 76mm, 84mm and 150mm. The generic rule keeps only height:auto. I also set a small font size and line height on the step paragraphs so the text stays compact. Simply making the grid bigger would not help, because the text would still be no wider than the grid. The comment above STYLE should say why an answer is wider than its grid.

Heights are the risk. At six per page, three rows of answers plus the heading must stay within 273mm. The smaller 50mm grid helps with that. It needs a check in print preview, probably with the longest step text. I should also confirm that the markup that emits the step paragraphs actually uses the class "step".